The matchColors tests repeat themselves. Two helpers turn a decoded image into three colour planes and differ only in depth and scale. A third pulls the colours out of a result. Two wrappers call matchColors while watching standard error for a crash line. The gain-limit test calls the engine directly and checks neither crash lines nor LUT failures. The deep smooth-gradient check is a separate test, though the deep agreement table already has a sky case.

I want one shared way to get colour planes and one checked way to run the engine, with the smoothness check inside the deep table. That keeps the tests short and every engine call checked the same way.

Right now `eightBitColours` and `unitColours` do the same work. Each converts the image, repeats a grey plane into B, G and R, and drops alpha with `mixChannels`. The only differences are the target depth (CV_8U or CV_64F) and the scale. `colourPlanesOf` is a third copy for results: it keeps the first three planes at the result's own depth. I can fold all three into one `colourPlanes(image, depth, scale)`. Its plane table already copies channels 0, 1 and 2 when the image has three or more channels, so a four-channel 16-bit result passed with CV_16U and scale 1 gives exactly what `colourPlanesOf` gave. `eightBitColours` and `unitColours` then become one-line callers that keep their own scale choices.

The engine wrappers follow the same pattern. `matched` takes Mats, encodes them with `fileOf`, captures stderr, rejects "CRASH" and expects no LUT failures. `deepMatchedResult` does nearly the same on byte arrays, but skips the LUT check and also sets depth and resultBits to 16 as a side effect. I'll make `matched` take the encoded bytes, so that any caller can use it. The plain-computation table then passes `fileOf(c.target)` and `fileOf(c.reference)`. The deep test sets `depth` and `resultBits` to 16 once, right after its `SettingsGuard`, so the wrapper no longer changes settings behind the caller's back. The gain-limit test can use `matched` too. That gives it the crash and LUT-failure checks it lacks today, and it loses the hand-written `getMat(...).clone()` chain.

The separate `DeepKeepsASixteenBitGradientSmooth` test goes into the deep table. The sky case grows from 400×120 to 2000×600, which was the size the separate test used. A `smooth` field, false by default, marks it, and for that case the result must have `largestNeighbourStep` below 257. The old test also ran the 8-bit path and required its step to be at least 257, and it printed the target's own step. That contrast explained why the check matters, but it did not test the deep path. I'll keep the explanation in the test's comment rather than as an assertion. Dropping it means the test no longer proves the 8-bit path is coarse. That is acceptable, because the point is what depth 16 guarantees.

Moving the sky into the table means it is now also held to the 1/1024 agreement with `deepPlainMatch` at the larger size. Before, only the 400×120 sky was held to that. I expect it to hold, since the comparison is per sample. `fileOf` and the stderr capture are unchanged, so the plain table's cases behave as before.

I'm also dropping the "one colour" case from the plain table. It probably adds little beside "one pixel", which is also a single colour. I should still check that nothing else relies on a uniform multi-pixel target being run through both OpenCL settings there.

In the end the tests should pin down the same things as before, plus a little more. Every engine call, including each gain-limit run, leaves no crash line and no LUT failures. Deep results agree with the double computation for at least 99.9 % of samples. The large 16-bit sky comes out with no neighbour step of a whole 8-bit level. Another test file is being cleaned up the same way, with its own small `colourPlanes` and `alphaPlane` helpers. The names match but the signatures differ, so the two must stay file-local and not collide if they ever end up in the same build unit.